Common UI words like "Name", "Cancel" and "No Data" are translated separately under each screen's or model's own translation context. Translators therefore see the same word again and again, and their wordings drift apart between sheets. These words should be translated once and used the same way across the app.

In PasskeyRenameSheet the name field's row label comes from tr("Name") inside keepTranslated. That puts "Name" in this class's translation context. Many other sheets and table models do the same under their own contexts, for example NewApiTokenSheet, CreateTeamSheet, NewWebhookSheet and the headers of DotfilesOutlineModel. As a result one word turns into many catalog entries. I want a single SharedVocabulary home for these words. Each call site then asks for SharedVocabulary::name() (and cancel() or noData() elsewhere) instead of calling tr locally. I am not just keeping tr("Name") with a disambiguation comment, because the context would still be per-class. The call stays inside keepTranslated, so the label still refreshes when the language changes.

The table column definitions use QT_TRANSLATE_NOOP, so their context string has to change to "SharedVocabulary" so the translation lookup lands on the shared entry. The translation catalogs probably need regenerating, and the old per-class "Name" entries become obsolete. A test should confirm that the rename sheet's row label matches SharedVocabulary::name(), and that it updates on retranslation.